The about box builds its icon, six text lines and memo entirely in C++, as do the other dialogs. Its layout should move into a Qt Designer form so that it can be edited visually, while its texts still come from the language file.

Today AboutBox assembles its widgets in the constructor: the icon, six text lines and three hidden labels whose text makes up the memo, all filled from the language file. I want the widget tree to come from a uic-generated Ui::AboutBox class, matching what I am doing for the other dialogs. The header only forward-declares Ui::AboutBox and keeps the generated class in a std::unique_ptr. Because of that the destructor has to be declared here and defined in the source file, where the type is complete. Otherwise unique_ptr's deleter fails on an incomplete type. That is why ~AboutBox() override appears.

The QLabel and QPlainTextEdit forward declarations stay, since the dialog probably still exposes those members. The constructor has to call setupUi and point the existing members at the generated widgets, or drop them. The .ui file and the build's uic/AUTOUIC setup need a check. A test should confirm that FormShow still fills every line from the language file, that the memo still joins the three hidden labels, and that a mouse press still closes the box.